Tabs built by their window (remote, camera and connection-manager tabs) do not show which one is selected. Their icon is always drawn in the unselected colour, chosen once when the tab is built. Their label never takes the selected text colour. Neither follows a switch between light and dark themes. Tabs the strip paints itself already tell selected from unselected, so built tabs look inconsistent, and the selected one is hard to pick out, since its background alone is faint. Built tabs should take the bar's selected icon and text colours, give them back when another tab is chosen, and follow the current theme.

When the host has a `tabBuilder` and no custom row exists yet, `TabItem::refresh` makes an icon `QLabel` and a text `QLabel` and hands both to the builder. The icon's pixmap is set once, from `t->unselectedIcon` in `unselectedTabIconColor`, and only when the tab has both icons. The label gets its elided text and nothing that reflects selection. After that, a later `refresh` only touches the custom row's geometry. No theme change reaches these widgets either. In contrast, `paintEvent` chooses between `selectedIcon`/`unselectedIcon` and the matching colours from `isSelected()` every time it paints a tab without a custom row. So the fault is that built tabs are styled once, in the unselected state, against whatever theme was current at build time.

I want one place that puts the built icon and label into the colours of the tab's current state. First, I pull the pixmap choice out into `iconPixmap(bool selected)`. It returns null unless both icon names are set, so `paintEvent` and the built icon share the same rule. Then `showSelection()` sets that pixmap on the built icon, skipping null so a tab without icons is left alone. It also marks the built label as selected or not. For the label I would rather not push a palette by hand: the application styles text through its style sheet. So a small helper in the theme code sets a dynamic property to "selected" or "other" and repolishes only when the value actually changes. The theme's style sheet then needs rules keyed on that property, using the tabbar's selected and unselected text colours. That part of the style sheet still needs checking when I add it.

To call `showSelection` later, the item must remember the widgets it gave away. The builder may ignore either one, and then it is deleted when its holder goes out of scope, since only a used one is released. So I keep them as `QPointer<QLabel>`, not raw pointers, and every use checks for null. I call `showSelection` just before the builder runs, so the row is laid out with the label already styled as it will be shown. I also call it on every later `refresh`, which is what runs when the selection moves or the tab's index changes. For the theme, I connect `WindowTheme::changed` from the host's context in the constructor, since neither the selection nor the index changes then. I also give the icon and label the object names "tabIcon" and "tabLabel" so they can be found from outside.

One edge is a builder that returns nothing. Then `m_custom` stays null, the pointers may dangle to deleted labels, and `QPointer` covers that. Another is a tab with only one icon name: the icon stays empty, as before.

A test should build two tabs through a builder that lays out icon and label. It should then step through changes where either the theme or the selection changes alone, in both light and dark. At each step it checks that the icon's opaque pixels and the label's `WindowText` match the selected or unselected tabbar colours. It would also help for the look checks to flag any strip whose selected tab's label or icon has the same colour as another tab's.